Trash info records whose DeletionDate has a sign or a space where a digit belongs are still read as valid dates. For example, "2020-+1-01T00:00:00" is taken as 1 January 2020. An age rule can then act on entries whose deletion date is really garbled. A DeletionDate should count only when it is exactly the form the Trash writes, "YYYY-MM-DDThh:mm:ss", with a digit in every digit position. Anything else should be treated like any other unreadable date, so malformed records are never aged out by mistake.

Today parse_deletion_date checks that the text is 19 characters long and then runs std::sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c". After that it checks the separator positions and the field ranges. The weak point is %d. It skips leading whitespace and accepts a '+' or '-' sign, and the sign uses up part of the field width. So "+1" in the month slot reads as 1. The length and separator checks still pass, and the value is in range, so a record that no Trash would write is accepted. A space in a field gets through the same way.

I could keep sscanf and add a per-character digit check after it. But once every position is checked there is nothing left for sscanf to do, and it also forces a std::string copy of the view. So I'll check the whole shape in one pass against a pattern string. Each 'd' position must be an ASCII digit between '0' and '9', and every other position must match its literal separator exactly. The length must equal the pattern's length. Then a small helper reads the fixed-width digit runs into the std::tm fields. The existing range checks stay as they are: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. With sscanf gone, the <cstdio> include can be dropped.

Because the digit check now comes first, the number helper can never meet a non-digit. Leading zeros such as "01" still parse as 1, which is correct. Negative or sign-prefixed values can no longer reach the range checks at all.

For the test, the prefix-trash age-rule table should get a record dated "2020-+1-01T00:00:00". It should be expected to be left alone, the same way the existing bad-date and short-date cases probably are. That fixes in place that a signed field is rejected rather than read as a plausible old date.